Cached compiles never carry over between checkouts. The working directory is part of every compile key, and the include paths, module file paths and `-I` options are keyed as absolute paths. So the same sources built in two directories, such as two CI workspaces or two clones, always miss each other's entries.

When gfortran is told to record the working directory as "." with `-ffile-prefix-map`, the outputs no longer depend on where the build runs. Those compiles should share cache entries across directories. Compiles whose outputs still name the directory must stay private to that directory.

Today `compile_key` builds its hash with a local `KeyBuilder` that length-prefixes each field. It feeds in the compiler identity, every argument verbatim, `basis.directory` (which comes from `current_directory()`, a `getcwd` wrapper) and the keyed environment variables. It then adds the source, every include file and every module file by name and digest. The link cache holds its own copy of both `KeyBuilder` and `current_directory`, and it also keys the directory. Two checkouts therefore always get different keys, even when nothing in the output would differ.

Dropping the directory field alone is not enough. The map option itself contains the directory. `-I` options usually point inside the checkout. Include and module files are keyed by absolute path. All three have to be named relative to the directory before keys can match. I plan a small helper that is active only when the arguments contain the directory's map option. It rewrites three things. The map argument becomes a fixed form built on a placeholder. `-I` paths under the directory get the placeholder in place of the directory. Include and module file names are keyed by their place under the directory. The placeholder starts with a NUL, so no real path can collide with it. The source keeps its given name, because gfortran's run-time messages name it as given. The prefix test has to be exact: the rest after the directory must be empty or start with '/', so that a sibling such as `/a/bc` is not treated as lying under `/a/b`. When the map is absent, every name stays as it is and the directory field stays in the key. Without the map, the debug information really does name the directory.

I could simply always omit the directory, but that would hand out objects that name another checkout's path. I also cannot know before compiling whether some other option records the directory where the map does not reach. So the decision splits across lookup and store. `directory_key` derives a second key from the shared key plus the directory. Lookup tries the shared key first and falls back to the directory key only when there is no entry. On store, an entry goes under the directory key when the compile maps the directory but its messages, object or module files still name the directory. `records_directory_as_dot` is exported so that the compile cache can make that check. Checking the entry's contents for the directory is probably a plain byte search, and I need to confirm how `names_directory` defines a match.

Other pieces must move with this. `KeyBuilder` moves into a shared header so that the compile key, the derived directory key and the link key all use one definition. `current_directory` goes away. The basis directory becomes the directory as gfortran records it. The compile command has to add the map option first, so that a user's own map among the flags takes precedence, since gfortran tries the last map first. The link key also drops its directory field. Whether anything in the link outputs depends on the directory needs a check.

The key layout changes, so the compile version field goes from "2" to "3" and the link version from "1" to "2". Old entries can then never be read with the new meaning.

Tests should cover five cases:
- Two directories with the map compiling the same sources get equal keys, and the same sources without the map get different keys.
- A `-I` under the directory and one in a sibling whose name shares the directory as a prefix are keyed differently.
- The source name is unchanged in the key.
- An entry whose object names the directory is stored under the directory key. It is found again from the same directory and missed from another.
- A clean entry is found from both directories.